Every caller that restarts the random generator assigns its two seed words by hand. This happens in main, the tests and the benchmarks. Restarting the generator should be one shared operation with a known start state, so that runs reproduce their bits and no caller repeats the seeding dance.

Today main copies uniform_seed1_start and uniform_seed2_start into uniform_seed1 and uniform_seed2 before building the application. The comment there admits this is redundant: the units' start-up code already seeds the generator, and main repeats it only so the state before the first run can be read off main. The same two assignments are copied into several test files and the benchmark. Some tests also set arbitrary seed pairs directly. Scattered plain assignment is exactly what the distrib header's comment describes. It is fragile, and nothing ties a run's restart to one routine.

I'm moving the restart into numerics as reseed_uniform_random. The default call gives the start seeds, and an overload taking two words covers tests that set their own pairs. Every run is to restart through it, per the header comment, so the duplicate in main can go, and with it the distrib.h include. The start-up state itself still comes from the unit's initialisation. Tests should pin that the first values after a default reseed match the old hand-seeded sequence, and that reseeding with explicit words reproduces the saved successor.